The course setup page saves its options without first checking whether another user has changed them since the page loaded. That user's save can be silently overwritten. Saving should detect such a change and refuse it, just as record pages already do.

Right now CParentDlg::CheckStoredState does the whole check inline. It opens a Qovaro.NQ2 connection and holds the shown rows with a no-op UPDATE on strLock, so a writer without the lock waits until the unit ends. Then it re-reads through m_lock.ReadStoredState and compares the result with strLoaded. The setup pages need the same hold, re-read and compare. Their stored state comes from the option server, not from SQL statements, and their held row is the Mandant row. I'm moving the logic into CLockDbRecord::CheckStoredState. It takes a list of CHeldRow entries, each with table, ID column and ID, and a read callback. A callback fits both the SQL statements and the option reads, and copying the logic into each caller would duplicate it.

Edge cases:
- An empty strLoaded returns S_OK without touching the database.
- With no rows, no connection is opened.
- A failed read is traced and returned.
- pstrStored receives what was read, so the parent can still test the \x1D deleted marker.

To test: a stored value changed after load gives eRecordChangedMeanwhile; an unchanged one gives S_OK.